When a DistinctTexts read is abandoned, it lingers. This happens when its connection gives up on it, or when reading throws. The object stays around with nothing to hand over. A later opening should start a fresh read and not be blocked or confused by the dead one. Abandoned reads should clean themselves up.

Today DistinctTexts registers a PendingRead with the connection. Its giveUp callback stops the timer, resets the reader and clears done, and the object itself stays alive. The same happens in the timer's exception path: the timer stops, the pending read is removed from the connection, the reader is reset, and the exception is rethrown, but the object persists. Whatever owns or caches it probably still finds it. That would keep a later opening from reading again, or leak it.

The object should go away in both paths. I'll use deleteLater rather than deleting directly, because both places run inside callbacks. That means giveUp is invoked by the connection, and the throw path sits inside a timer slot. Tearing down `this` immediately would be unsafe while still on the stack. Anything holding a raw pointer needs a look, probably a QPointer or a destroyed hookup. A test should abandon a read via giveUp and via a throwing reader, then check that the object is destroyed after the event loop spins and that reopening reads afresh.